When a rating cannot be worked out because a division yields NaN or infinity rather than a zero divisor, the error still claims the divisor is zero (e.g. "the oil flow is 0"). That is false and misleading. Users need the message to name the quantity that failed and say whether it is no number or too large.

Today Divide takes one reason string. It divides first, then throws a RatingError with "The duty cannot be rated: " plus that reason whenever the denominator is 0.0 or the quotient is not finite. So an overflow, or a NaN from bad inputs, is reported with the zero-divisor reason even when the divisor is non-zero. One string cannot describe both failures, so each call site has to supply two: the quantity being worked out and why its divisor would be zero. I'm bundling these as a small struct, Quotient with what and zeroWhen, so callers can keep named constants such as kOilDrop rather than passing two loose string_views in the wrong order.

The body checks denominator == 0.0 before dividing and gives zeroWhen. It then separates isnan ("is no number") from isinf ("is too large to work out"). The header comment and every caller in the rating code need updating to pass a Quotient. Tests should cover a zero divisor, which gives the zeroWhen text; an overflowing quotient, which gives the too-large text; and NaN input, which gives the no-number text.